Two things about our windows behave badly. First, the invoice editor is modal but has a minimize button. Minimizing it leaves the main window on screen, where it ignores every click, and the calendar opened beside the editor does not follow. Minimizing the editor should take the whole program down, calendar included. Restoring either the main window or the editor should bring everything back, with the editor on top and active.

Second, the in-window question panels ignore Escape. Escape should answer a panel exactly as its "no" button does, leaving the window open. After cancelling the backup window's "Obnoviť" question, the focus should return to "Obnoviť".

Today `TFormBase::changeEvent` reacts to a window state change by refusing any state the window's flags do not allow. A window without a minimize box, like the calendar `Form8`, gets put back as soon as it is minimized. Nothing links a modal window's minimizing to the other windows. When the editor `Form3` goes down, `Form1` stays up but is blocked by the modal, and the calendar either stays up or is pushed back up. I want a modal minimize to act for the whole program. I'll keep a list of the windows that went down with the modal, modal first, and have `changeEvent` skip the refusal for any window on that list. Restoring any of them should restore all of them and reactivate the modal. If the modal is closed from code while down, the list has to be dropped, or the next restore would act on stale windows.

The refusal logic itself should stay. A window without a minimize box that the window manager minimizes alone must still come back. It should stay down only when its owner went down too, since window managers carry owned windows along. That belongs in the form-base tests. Here I want the program-level behaviour: open the editor, open the calendar with `SpeedButton2`, and minimize the editor. Then `Form1`, the editor and `Form8` should all be minimized. I'll restore once through the main window and once through the editor. Both cases must un-minimize all three and leave the editor active. The calendar gets closed at the end of each pass.

For Escape, the cause is that the question panel holds the focus but nothing maps Escape to an answer. `KeepFocusInQuestion` already pulls the focus back into the shown panel, so the key arrives from inside it. It then falls through to `QDialog`'s own handling, which probably rejects the whole window. I'd rather have each panel register the button Escape should press when it is added, instead of guessing a "no" from captions or tab order. For `Form40` the focused button is `Button3` ("Obnoviť"), but the no is `Button4` ("Zrušiť"), so the first in tab order is wrong there. A panel that only informs, like `NastavFakt`'s, has `Button3` ("Zatvoriť") as its only button. Escape should be consumed even when no answer is visible or enabled, so it never reaches the window underneath.

The table of questions in these tests needs a `no` entry beside `answer`. The Escape test clicks Escape on whatever holds the focus and connects counters to both buttons, counting the focus button separately only where it differs from the no. It then expects exactly one no, no other answer, the panel hidden, the window still visible and no new dialog log entry. The data files must keep their bytes afterwards.

The backup window's question disables its choice controls while it shows. When the panel goes, the focus is left on a hidden or disabled control, so it has to be put back on `Button1`, the button that asked. I'll test that through both Tab then Enter on `Button4`, and through Escape. The backup test for a failed restore also has to change. The panel should now be gone and the choice controls enabled, so the user can choose again.

One more point: `TFormBase` listens to `focusChanged`, and `~QDialog` hides the window after the derived part is destroyed. The connection probably needs to be kept and disconnected in the destructor.